Two benchmark programs each carry their own copy of the routine that selects every 3DFACE on a layer and binds the set to a LISP symbol. The shared grid/TIN helper already selects faces, but only all of them. Consolidate so one layer-aware selection is used everywhere.

In this file, SelectLayer builds a filter of RTDXF0 "3DFACE" plus group 8 for the layer. It runs simhost::ssGet with "X", frees the filter, wraps the set in an RTPICKS resbuf and calls acedPutSym. The other benchmark's Select does the same thing line for line. The common grid_tin.h already has SelectFaces doing this work without a layer filter, and it returns the set's length. Three copies of the same code can drift apart, so I'll give SelectFaces an optional trailing layer argument that defaults to nullptr. When a layer is given it adds the group-8 term; when it is null it keeps the face-only filter.

Defaulting the argument keeps existing callers of SelectFaces unchanged, which is better than adding a second helper. SelectLayer still needs a local ads_name, because the shared helper writes the set into the caller's storage. SelectLayer can ignore the returned count. Both benchmarks then include ../common/grid_tin.h. A check should confirm that a layered selection binds only that layer's faces to the symbol, and that the unlayered call still returns every face.